When the program starts with HOME unset, it works out the settings folder as if the home folder were the root folder. It then tries to keep its settings and look for its input file under a path that is not the user's. It should use the user's real home folder from the system's user records instead. When no home folder can be found at all, it should stop with a clear message that asks for --settings FILE, rather than guess. Separately, bad command-line arguments are echoed to the terminal raw. They should be shown escaped.

Today ConfigDirectory just returns QStandardPaths::writableLocation(GenericConfigLocation). DefaultSettingsFile appends the ini file name to it, and DefaultInputFile falls back to it when no input file sits beside the program. When HOME is unset, Qt takes the root folder as home. The settings path then lands under a folder at the top of the file system, not the user's. The failure is quiet: nothing says the settings went somewhere odd or were never kept at all.

I'll keep Qt's answer wherever it is trustworthy. That means HOME is non-empty, or XDG_CONFIG_HOME is set to an absolute path, which Qt uses without needing home. Only outside those cases do I ask the password database: getpwuid(geteuid()), with pw_dir decoded through QFile::decodeName. I accept that only if it is non-null and starts with '/'. I chop trailing slashes before adding "/.config", so a home of "/" gives "/.config" and not "//.config". I could set HOME in the process environment and call Qt again, but changing the environment for the whole process just to compute one path is worse than building the path directly. If the database gives nothing usable, ConfigDirectory returns an empty string, and callers have to treat empty as "no folder".

Those callers change with it. DefaultSettingsFile returns empty rather than "/" plus the file name. DefaultInputFile returns the path beside the program when configDirectory is empty, even if no file is there. That way a missing input file is reported against a sensible path, not a file name in the root folder. In ParseStartOptions, an empty settings path with no --settings given becomes an error with exit code 2. The message says HOME is unset, the password database names no home, and the user should pass --settings FILE. An explicit --settings still works with no home at all.

The error echoes in ParseStartOptions currently print parser.errorText() and the first positional argument through qPrintable. That writes whatever bytes the user typed, control characters included, straight to the terminal. I'll route both through ArgumentText::Encode and then TerminalText::Escape, so they are shown the same way as other text the program prints to the terminal. That needs the TerminalText include, plus pwd.h and unistd.h for the lookup.

This fits with the settings work elsewhere. SettingsFile now records the first read or write failure as a one-line Problem(), and it stops writing defaults after a failure. Form2 reports that problem on standard error and in the bus log, once at start and again at exit. So a settings path that can be resolved but not written is reported there. A path that cannot be resolved at all is caught here, before the window starts.

Tests should pin down several cases. With HOME set, the result is unchanged. With HOME unset and XDG_CONFIG_HOME absolute, Qt's location is still used. With HOME unset and XDG_CONFIG_HOME relative or empty, the path comes from the password database's home plus "/.config", with trailing slashes trimmed. When no home can be found, DefaultSettingsFile is empty, ParseStartOptions fails with exit code 2 unless --settings is given, and DefaultInputFile falls back to the program directory. Finally, an unknown option or stray argument containing control characters comes out escaped on standard error.